The console's latest-messages read can be cancelled mid-query through a stop request. That path reaches from the console wrapper down to the statement handle and adds cross-thread machinery. We want the read to simply run until it finishes or fails, with no stop request.

Today `GetLatestMessages` takes a `std::stop_token` and passes it to `QueryMaker::GetLatestMessages`. There, probably through `DbCall::CancelOn`, a `std::stop_callback` calls `SQLCancel` on the statement from whichever thread asks for the stop. That needs care. The optional `cancel_` must be the last member and be reset first in `~DbCall`, so that no cancel runs on a freed statement. I would rather drop the feature than keep that care, so I remove the parameter at every level and delete `CancelOn` and `cancel_`. I also remove the `<stop_token>`, `<functional>` and `<optional>` includes that only served it. The declarations' comments need the "stop is asked for" failure case taken out. I also trim their wording about the list's order.

Callers need a look. The console fixture's lambda still receives a `std::stop_token`, because its callback type expects one. It now ignores the token and calls the four-argument form. The integration test that held the alarm-history reads behind a lock and expected a stop to cancel the read no longer applies, so it goes, along with its thread, atomic and WaitUntil includes. What must still hold is already tested: every alarm in direct mode or without a city, the list capped, and a null list accepted.